Pressing OK in the Configure dialog goes wrong in two cases. If the machine on the current port has gone away (switched off, cable pulled), closing the port fails and the operator's choices are never applied. If QOR.dat cannot be written (disk full), the operator gets the "port not available" alert and the port is dropped, even though the port is fine. Closing a dead port should not block the choices. A file failure should be reported as a file failure, and the open port should stay open.

In OKBtnClick, SerialComm::PortClose is called bare when PortName starts with 'C'. When the other side has gone, it throws an int, which escapes OKBtnClick, and nothing after it runs: not the line rewrite, not the reopen, not the file write. The fix is to catch the int around that close and carry on. The serial layer already logs why it failed, so a silent catch is enough. The second problem is OpenPortAndWrite, which treats a failed PortInit and a FileError from WriteLineFile the same way, both returning false. The caller then shows AlertPortNotAvailable, clears PortName and rewrites the port line. So a full disk looks like a bad port.

I'll reduce the helper to OpenPort, which only opens the port, and rename it in the header. OKBtnClick then calls WriteLineFile itself on every path. If the open fails, it first applies the alert, the clear and the PORT line rewrite. A FileError is no longer caught here. I assume it reaches whatever produces the "Cannot write file … File too large" report, but I still need to check where that is caught. Tests should pin down two cases. First, disk full with room for the port's lock file: only the file error is shown, the old file stays whole, and COM1 stays open. Second, the machine is gone before OK: no alert, the choices are written, and the port reopens.